When the disc is stopped or paused right at the boundary between two tracks, for example after pressing "Next" or choosing a track, the display keeps showing the previous track. The current track readout and seek slider should switch to the new track at that position.

In Timer1_Timer, while the user isn't dragging, I read MMControl1->Position() into p and call RefreshCurrentTrack only when p > CurrentEnd or p < CurrentStart. That treats the track range as closed, but CurrentEnd is really the next track's start, the same half-open convention the table's rows use. "Next" or a track choice on a stopped or paused disc leaves the position exactly at that start. Because p == CurrentEnd fails both tests, the timer never refreshes, and the thumb sits at the right limit of the old track.

My fix is to also count p == CurrentEnd as past the end. I exclude the case where CurrentEnd equals CurrentStart, probably an empty or not-yet-initialized range. Without that guard, a position sitting on that point would trigger a refresh on every tick. Tests should cover three cases: a position exactly at CurrentEnd refreshes, a position just below it does not, and a degenerate equal range does not refresh.